When a message header is folded across several lines, such as a To field whose second recipient continues on an indented line, the recovery page's mailbox listing should show the whole field unfolded on a single line. Readers should see every recipient, not just the part before the line break.

The test mailbox in RecoveryPageTest has Carol's message with a single-line To header. The test checks that row 1, column 2 reads "Dave <dave@example.org>". That fixture never exercises RFC 5322 folding, where a header continues on a following line that starts with whitespace. I suspect the header parser treats each CRLF-terminated line on its own, so it would either drop the continuation or lose it. I can't be sure until I look at the parser.

I want the fixture to fold Carol's To header into two lines, with " Erin <erin@example.org>" on the indented continuation. The expected cell then becomes "Dave <dave@example.org>, Erin <erin@example.org>". That pins down the unfolding rule: the CRLF is removed and the leading space on the continuation line is kept, so exactly one space follows the comma. The parser itself probably needs to append continuation lines to the previous field. I also need to check that the Subject and Date lines after the folded header still parse, and that row 2's fields still show "Unknown".